When the preview or thumbnail command runs with no runtime folder in the environment, as happens inside file managers' sandboxes, Qt creates a runtime folder of its own in the temporary folder and never removes it. Thumbnailers run often, so these leftover folders pile up. The commands should leave nothing behind in the temporary folder once they finish.

Right now, for "preview" and "thumbnail", main silences Qt's messages, sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. If XDG_RUNTIME_DIR is empty, Qt falls back to making its own runtime folder under the temporary folder, and nothing cleans it up. The message handler hides the warning about this, so the only trace is the folders left behind. I can't stop Qt from needing the folder, so I'll supply one we own. When XDG_RUNTIME_DIR is empty, I create a QTemporaryDir from a pattern under QDir::tempPath() and point XDG_RUNTIME_DIR at its path via QFile::encodeName. QTemporaryDir deletes the folder when it is destroyed.

Order matters. The unique_ptr holding it has to be declared before the app pointer. That way it is destroyed after the application and outlives anything Qt does with the folder. If the folder can't be made (isValid is false), I leave the variable unset and Qt behaves as before. A runtime folder the caller already set is never overridden. Non-drawing commands are untouched. A test should run thumbnail with XDG_RUNTIME_DIR unset and check the temporary folder gains no new entries.